The test sources don't follow one formatting style. Braced initializer lists are written with and without a space before the brace, some assertions and copy calls run far past the line length the rest of the code keeps to, and templates and include orders differ from file to file. The IODD run tests are one of the files with these problems. I want the test files brought into line with the project's formatter so that running it produces no changes. Test behaviour must stay exactly as it is. This matters because every later change otherwise carries unrelated whitespace noise that hides the real edits.

Today the IODD run fixture and its tests write braced lists as QStringList{...} with the brace touching the type name. This shows up in the Kinds() expectations, the dlg_->folderStarts check, the WrittenXml() and Entries() comparisons, and the archive contents check. A few lines are also far longer than their neighbours. One is the QFile::copy assertion in the fixture setup that copies ParGen.xml and IOLink_Slave.xml into the project. Another is the releaseDate check in NewArchiveWithoutQuestionOrMessage, which builds the expected attribute from QDate::currentDate(). Neither style nor width matches what the formatter would produce, so anyone who runs it over this file gets a wall of unrelated changes.

This is not a bug in the tests. The file was simply written by hand rather than through the formatter, and the sibling test files have the same drift. The ParGen window tests, the CLI tests, the Files tests, the main window tests and the strings tests all mix brace spacing, split template headers over two lines, cram small member functions like Out() and Err() onto one line, or order includes differently. So I treat this as one pass over the test tree rather than a fix to this file alone.

I could hand-edit only the spots that look odd. That would leave the next run of the formatter still disagreeing with the files, which is exactly what I want to stop. Instead I let the formatter's output be the reference and take whatever it produces. For this file that means a space before every braced list, including the ones inside extra parentheses that keep the macro argument commas intact. The copy assertion wraps so the destination argument lines up under the source. The long releaseDate expression moves onto its own continuation line inside EXPECT_TRUE. I don't restructure anything by hand.

The edge cases are about keeping meaning identical. The extra parentheses around multi-element QStringList arguments to EXPECT_EQ and ASSERT_EQ must survive, or the preprocessor would split the list at its commas. Wrapping the QFile::copy call inside ASSERT_TRUE is harmless because the argument is still one expression. In the strings test elsewhere, a literal split across lines relies on adjacent string concatenation, which gives the same bytes. That file already ends a hex escape and starts a new literal to stop "Begin" being read into the escape, so the split has to stay at that boundary. Include reordering in other files must not hide a missing include. The dependent headers should still compile in their new order, though I probably need to build to be sure.

Nothing outside the tests should need to change for this. The only thing that might is the formatter settings themselves. I still need to confirm that the brace spacing and the same-line template style come from the project's configuration and not from a local default, or the next contributor will get different output.

No new test is needed, because no behaviour changes. What needs checking is that the whole suite builds and passes unchanged. That includes the overwrite-question flow, the broken-document and missing-image error messages and the partial-archive case. A second run of the formatter over the test tree should then leave every file untouched, which is the property I actually care about keeping.